Every device that pulls a whole team snapshot gets the structure, all tables and the tombstones as plain JSON text. With many collaborators and large tables, the same big text goes over the Wi-Fi again and again. Browsers already say they accept gzip. When a client accepts it, snapshots should go out compressed, and they must inflate to exactly the text sent today. The shared part should be compressed once per revision, not once per device. Clients that do not accept gzip, and all other replies, stay as they are. The sharing bench should measure both modes.

Today `jsonResponse` copies the reply's status and moves its body into an `HttpResponse` and hands over `sharedTail`, a shared string. That string is the snapshot's shared part, joined once per revision by `joinSharedTail` outside the state lock, kept by `keepSharedTail` and written after each device's own head without a copy. Nothing is ever compressed. The shared part is identical for every device at one revision, so deflating the whole response on each request would redo the expensive work every time. Caching a gzipped copy of the whole response does not work either, because each device's head differs.

My plan is to change the shared part into a `SharedSnapshot` that holds both the text and a deflated copy with its checksum, made once by a maker in `joinSharedTail`. That step is still outside the lock. For a gzip reply I deflate only the small head. The body is the gzip header plus the deflated head, then the shared deflated bytes, then an ending built from the two checksums combined. For that concatenation to be a valid stream, the pieces probably must end on byte boundaries with no final block, and the ending closes the stream. I will check that in the deflate helper. To keep the no-copy property, I give the `HttpResponse` an aliasing `shared_ptr` into either the text or the deflated bytes. The serializer, `bodyLength` and the connection's chunked `writeNext` all need to know about the new `ending` piece, otherwise Content-Length and the bytes written would not match. The plain path must also alias `->text` now that the tail is no longer a bare string. `replyText`, used off the HTTP path, appends the text directly or builds it from the source.

Gzip is chosen only when the reply has a shared tail and the request's accept-encoding header accepts gzip. Error replies and every other route stay plain. The header test should respect an explicit refusal such as q=0, and the `Content-Encoding` header is added only on the gzip path. A missing header means plain text.

While in `updateSnapshot` I also noticed that `principalTexts_` is moved into `previous` and never refilled when a previous one existed. The next update then probably behaves as if there were no earlier texts. I keep the new `rowTexts` there in that case.

Tests should pin down several things. A gzip snapshot inflates byte for byte to the plain one, and its length matches Content-Length. Without accept-encoding the answer is unchanged and has no encoding header. Two devices at the same revision reuse one deflated shared part. Repeated snapshot updates keep diffing against the last row texts. The bench gets a `--gzip` option, on by default, which reports wire bytes next to the inflated body.